Colour cycling can only be tried through the single "Test" toggle. There is no way to add or edit cycle ranges from the window, and no way to play and stop them and watch both the board and the picture move. Users want a View > Colour Cycling panel for this, with a Play/Stop command on Ctrl+P. Stopping must leave the board and picture exactly as they were before play started.

The main window header already forward-declares its collaborators. It also exposes accessors such as CycleTimer() and Options(), so tests and the actions can reach them. The window will own a new CyclePanel that stays hidden until View > Colour Cycling asks for it. So I forward-declare the class, add a cycle_panel_ pointer that starts as nullptr and is parented to the window like cycle_timer_, and add a const Cycling() accessor. Tests will use that accessor to check visibility and to select a range. I keep it a raw pointer because Qt parenting handles its lifetime, unlike picture_window_, which is a unique_ptr.

Elsewhere, ActionTargets gains a show_cycling callback that syncs, shows and raises the panel. MainActions gains actionColourCycling and actionPlayCycles. SyncControls retitles Play/Stop and resyncs the panel only while it is visible. The panel is constructed after BuildMenus. A test should pin down three things: ranges added from the panel can be undone, Ctrl+P is bound to no other action, and playing rotates only the colours in the range on both board and picture. After Stop, the swatches, the picture grab and the board state must all match exactly, and the timer must be idle.